Uploading with -c empties the application folder, including the running application's file, so autostart.txt ends up naming a file in an empty folder. That upload and any later one should still succeed and put the application at the named path. The tests should check this once, in one place.

In this file, the Flow test DeviceNamesOutsideAsciiAreDeletedWithoutHarm puts a file named "café" (as UTF-8 bytes) with a .vxp extension in the folder. It uploads with -c and expects the folder to hold only app.vxp. The UploadCase clean test elsewhere is being reworked to cover a wider case. autostart.txt names game.vxp. The folder holds game.vxp, notes.txt and that same non-ASCII .vxp file. An upload with -c, then one with -a, must each succeed and leave only game.vxp with the new contents, and the start file must stay as named. That test also absorbs the old empty-folder test, whose comment already said -c leaves the folder that way.

Once the non-ASCII name is part of that test, the Flow test here only repeats it, so I delete it rather than keep two checks of the same deletion. The rewritten test has to pin down several things. Files outside ASCII and files that are not .vxp are still deleted. The running application's own file goes too, yet its name comes back from autostart.txt. A second upload into the folder left by the first still writes at that path.